The test helpers that put a known picture on the X root window can only paint one fixed pattern. A fixture that needs a different picture, with its own colour for each pixel, has to copy the whole pixmap-and-XImage routine into its own SetUp. We want one shared way to set the root window's background to any per-pixel picture. The existing pattern should stay exactly as it is, and the copied code should go away.

Right now `paint_pattern` does everything in one place. It reads the screen size, creates a pixmap and an XImage, and fills each pixel with a hard-coded formula. That formula puts the low byte of x in red and the low byte of y in green, and the high bits of x and y in blue. It then uploads the image through a GC, sets the pixmap as the root background, clears the root, frees everything and syncs. Another fixture copies the same steps almost line for line, only to fill pixels from its own `pattern_rgb`. The plumbing is shared; only the colour rule differs. So I'll keep the plumbing in a function templated on a callable `pixel(x, y)` that returns 0xRRGGBB. I prefer a template to a `std::function` or a plain function pointer because it lets both callers pass capture-free lambdas that inline cleanly, and the header already holds inline helpers.

`paint_pattern` stays a thin wrapper that passes the same expression, so what it paints must not change. The formula has to be moved over exactly, casts and shifts included. The other fixture then calls the shared helper with its `pattern_rgb` packing. Its own check that depth is 24 probably still needs to stay where it is, since the helper uses the default depth. A good test is that the existing screen-reading tests still match the pattern pixel for pixel after the refactor.